The benchmark programs each time their work in their own way. Some use a local timer helper that reports only wall time. Others copy the timer-plus-CPU code by hand. Several also remember to flush pending events inside the timed work so that the repaint is counted, but not every step does this. So the numbers from different benchmarks are not measured the same way, and a step that leaves out the event flush looks cheaper than it is. Every benchmark step should report wall and CPU time measured the same way, repaint included.

In this benchmark, `step` resets the peak RSS, reads `cpuMs()`, starts a `QElapsedTimer`, runs the work, and prints wall time, CPU time and peak RSS against file size. Whether the repaint gets counted depends on each lambda. The open, maximise and restore lambdas call `QCoreApplication::processEvents()` themselves. The editing lambda ends with one too. The save step has none. The other benchmarks have the same problem. The key-timing one already has a local `Cost`/`measure` pair that flushes events. The find one has a `milliseconds` helper that does not flush, so most of its callers add the flush themselves. The table one copies the timer code inline.

I'm moving `Cost` and `measure` out of the key-timing benchmark into the shared `bench` namespace in the support header. That header then needs `QCoreApplication`, `QElapsedTimer` and `<functional>`. I could instead have each file's `step` call `processEvents` after the work. But that repeats the same fix in every file, and the copies would drift apart again. Here, `step` keeps only the part specific to this benchmark, which is resetting and reading `VmHWM:`. It hands the timing to `bench::measure`, and the per-lambda `processEvents` calls go away because `measure` flushes after every piece of work. The save step now also gets an event flush inside its timing. That is intended, since every step should be measured the same way. The `cpuMs` and `resetPeak` using-declarations become unused, so I qualify `resetPeak` instead. The printed format stays the same.

The other benchmarks move over the same way. The find benchmark's `milliseconds` becomes `measure(...).wallMs`. Its sed timing now also runs an event flush, which should cost almost nothing. A quick check is to run each benchmark and confirm the output columns still line up and the figures look plausible.